The chunk-size constant inside the Base64 appender uses a plain lowercase local name. The rest of the codebase is being brought in line with its naming lint, which wants compile-time constants to use a k-prefixed form. This spot should follow that convention so the lint check passes cleanly.

In appendBase64 the output string is sized up front to four characters per started triple. The bytes then go to EVP_EncodeBlock in pieces, because that encoder takes an int length. The piece size is a constexpr of three times 1<<20, named plainly `chunk`. That size is a multiple of three, so every call except the last encodes whole triples and padding only appears at the end. The readability-identifier-naming check flags it as a constant without the k prefix.

The fix is a rename to kChunk at the declaration, the loop step and the std::min bound. The value, the loop and the final resize to `at` all stay as they are. I'm not adding a NOLINT here; that is kept for names I can't change, such as the assembler blob symbols. Behaviour doesn't change, so the existing Base64 tests probably cover it. It's still worth having one input longer than a single chunk and not a multiple of three, so the joined output and its padding are checked.